The job window mixes two icon sources. Most of its pictures are picked from the image list by bare number: the window icon, View Log, View SQL File, the auto-refresh switch, and the start/stop button. The Close button instead takes the platform style's standard close icon, so it looks different on each platform and does not match the rest of the toolbar. The numbers say nothing about what they show, and some are shared by more than one command. Every picture in this window should come from the application's own icon set, named by what it means.

Right now `TfrmOraJob` sets its window icon with `ui::ImageList::icon(114)`. The log and SQL actions use `icon(58)` and `icon(78)`, and the refresh switch flips between `icon(120)` and `icon(95)`. The start/stop button takes whatever number `offer->icon` carries. The Close action is the odd one: it asks `style()->standardIcon(QStyle::SP_DialogCloseButton)`, and that picture depends on the platform style, not on our image set. Other windows are moving the same way. The help window, the password dialog, the software-info dialog and the preflight wizard are all swapping `QStyle` standard icons for `ImageList::named` aliases. The command table is also gaining a map from each command to an alias, because several commands share a number but no two share a picture. This window should use the same vocabulary.

I'll use the alias that matches each role. The window gets "job-open", which is also the picture the open-job command gets, so the window and the command that opens it stay consistent. The two viewer actions get "log-view" and "sql-view", and Close gets "window-close", the same alias the window-close command uses. For the refresh switch I'll pick between "auto-refresh-on" and "auto-refresh-off" on the same `on` flag that already chooses the text. That way the two states read clearly.

The start/stop button needs more care. Keeping `offer->icon` would keep a number flowing through the offer, and that is what I want to get away from. Using the offer's `start` flag to choose "job-start" or "job-stop" ties the picture to what the button actually does. I need to check that the offer type really has that flag, and that it is true exactly when the offer is a start. If a state offers something other than a plain start or stop, it would quietly get the stop picture, so I'll look at how the offers are built. The `offer` guard stays, so a state with no offer still just disables the button.

Once Close goes through the image list, nothing in this file should still use `QStyle`, and the include can go. I'll grep the file first to make sure. Every alias I use also has to exist in the image list's alias table. A missing one would probably show up as an empty icon, not a build error, so I'll check "log-view", "sql-view", "auto-refresh-on", "auto-refresh-off", "job-start" and "job-stop" against the table, along with the ones other callers already use.

A test should open the job window and check that the window icon and the icons on bbViewLog, bbViewSQLFile and bbClose are not null. It should turn auto refresh on and off and check that the switch icon is not null and differs between the two states. It should also drive `setStartStop` through a start state and a stop state and check that each gives a non-null icon and that the two differ. A separate check that every alias used here resolves in the image list would catch typos early.